The OCR token request copies the typed API key and secret into the query string exactly as entered. Because of that, an account value containing "&", "=", "#", "+", "%", a blank, a line break or non-ASCII bytes such as code page 936 text can add a field, cut the query short or be read differently by the service. Every account value should travel as exactly one value, for both the general and the accurate account. The query should keep just its two fields, client_id and client_secret, and plain characters should stay readable.

Today request_ocr_token builds the token URL by appending credentials.client_id, then "&client_secret=", then credentials.client_secret, with no encoding. send_image appends the access token to "?access_token=" in the same raw way. Any reserved or unsafe byte in those values goes straight into the request line. A "&" or "=" splits the value into new fields, "#" ends the query, "+" may be read as a blank, and "%41" may be read as an escape.

I will percent-encode each value on its own as it is placed into the query. The letters, digits and "-._~" that RFC 3986 leaves unreserved stay as they are. Every other byte becomes "%" followed by two upper-case hex digits. Encoding byte by byte, rather than by character, means double-byte text is carried as its raw bytes without needing to know the code page. Encoding only the values, and not the whole URL, leaves the literal "&client_secret=" separator alone. I will apply the same helper to the token in send_image. Separately, the settings check is gaining a refusal for blanks and control characters, but the transport should not depend on that check.

The test loops over both OcrAccountKind values and sets the matching account in Endpoints. It asserts that exactly one request is sent and that its path is the token prefix followed by the encoded query. Its cases pin down that unreserved characters pass through unchanged, that "&" and "=", "#", "+" and "%", blanks, CR LF and ":", high bytes, and "/" and "?" are each encoded, and that the hex digits are upper case.